Every function that calls libjpeg repeats the same setjmp, destroy-and-copy-the-reason boilerplate. Each also carries its own "nothing with a destructor here" caveat. Give all libjpeg callers one shared way to run their work with failure recovery and cleanup, so the callers stay short and consistent.

Today each libjpeg caller sets up its own recovery. That includes the row compressor, the symbol counter and the Huffman table builder. Each one makes a TLibJpegFailure, hooks it in through LibJpegFailureManager, creates the struct and calls setjmp on failure.Back. On failure it copies failure.Reason into a caller's buffer and calls the matching jpeg_destroy_*. Each then repeats the destroy on success, so the pattern exists several times over. I want one helper in the header beside LibJpegFailureManager: a template that takes a j_common_ptr, the failure and a callable. It calls setjmp, runs the work, calls jpeg_destroy on either path, and returns whether libjpeg succeeded, leaving the reason in Failure.Reason.

The plain jpeg_destroy on the common struct works for both compress and decompress, so one helper serves every caller. The callable's frames are jumped over, so the rule stays: nothing with a destructor may live inside Work while libjpeg runs. I state that once in the helper's comment. Callers own the struct and the failure, and create the struct before calling. The compressor and symbol counter then collapse into one function each, with no separate out-parameter reason buffers.

A test should feed a corrupt JPEG to the symbol counter and check that it reports libjpeg's reason. A normal compress–count–rebuild round trip should still succeed.